The -t time-out option takes seconds, but values whose milliseconds do not fit the watchdog's 32 bits (negative numbers, numbers that are too large, numbers beyond 64 bits) are probably wrapped into some other time-out today. They should be refused with the usual "not an integer" conversion error, and the largest value that fits should keep working.

The report cases already pin down that "-t 1.5" and a bare "-t" raise EConvertError with the NotAnInteger message. Nothing checks what happens to a negative value or to one whose millisecond count does not fit the watchdog's 32-bit interval. The parsing probably accepts those, and the seconds-to-milliseconds product is then truncated into an unrelated time-out. The fix belongs where -t is converted. I plan to range-check the value before multiplying, so the product is never allowed to overflow and caught afterwards. An out-of-range value should get the same EConvertError and NotAnInteger text as malformed input, which means callers see a single kind of failure.

The cases need to cover "-1", "4294968" (the first count of seconds whose milliseconds go past 32 bits), and a twenty-digit number that does not fit even in 64 bits. I'll add all three to ReportCases, expecting EConvertError with NotAnInteger of the given text. The boundary also needs a positive check: "-t 4294967" should still complete normally in the watchdog quick-run suite, next to 0, 1 and 30.